Checking a byte list in a segment field becomes very slow when the text is huge, for example a pasted or imported segment of megabytes. The editor should answer such input at once, with the same verdict as today: any wrong value still makes the list invalid, one trailing comma still adds no byte, and a list longer than any accepted segment is still refused.

Today Count_Bytes trims the whole text, then on every piece it copies what follows the comma with substr and trims that copy again. A list of n values therefore costs work that grows with the square of the text length, and the loop counts every value even though no check accepts more than Max_Segment_Bytes. On a multi-megabyte paste this stalls the editor. The fix is to walk the text once by position: find the next comma from a start offset and trim only the current piece. I also stop once the count reaches Max_Segment_Bytes + 1, since that is already past the longest accepted list and callers probably only compare it against that limit, though I still need to check that no caller needs the exact count beyond it.

The edge cases must keep the old verdicts. With the old code, a trailing comma followed only by blanks ended the loop without a byte. So after each comma I skip blanks, using a small helper that treats any char up to space as blank, and return if the text ends there. An empty piece, as in "1, ,2" or an empty text, still goes to Rule_Number and probably yields -1 as before. Tests should pin down a 511-value list, a trailing comma and a huge input answering quickly.